The test file for launching addresses in a browser and placing phone calls does not match the project's formatter output. The refused-address list in the LaunchInBrowser test wraps at a different point than the formatter would choose. The dial cases table in MakePhoneCall is packed several entries per line in aligned columns. I want the file to come out unchanged when the formatter runs, so that format checks pass and later edits don't pick up unrelated churn.

This is a formatting-only cleanup, and what each test checks stays the same. In the LaunchInBrowser test, the loop over refused addresses covers javascript, file, data, tel, ftp, a hostless https and plain text. Its brace list breaks after the data URL, where the formatter would place "tel:+15550100" on the first line and break before the ftp entry. In MakePhoneCall, the `cases[]` array of number/dialled pairs is laid out as a hand-aligned grid with up to four entries per row. Because the list ends in a trailing comma, the formatter puts each element on its own line.

I'll just re-lay the code the way the formatter emits it. Adding format-off guards would keep the grid, but the table is short and one entry per line reads fine and diffs cleanly. I have to keep every case intact and in order, including the empty string, the Arabic-Indic digits "١٢٣" and the embedded newline in "123\n456". Their expected `dialled` values must not change. The `before` size check and the EXPECT messages stay as they are. No new test is needed; the existing suite passing unchanged and the formatter reporting no diff on this file are the checks.